The test for a stop that arrives after a message was accepted simulates the stop the wrong way. It aborts from the mail's OnSending signal instead of where a late click would be handled: after the server's answer reaches the transfer, but before the run hears that sending ended. The test should model that timing faithfully, so it really checks that the accepted message is still booked.

Right now the test sets a flag when the second message is merged, waits until the server has received two messages, sleeps 300 ms, and then returns. The actual abort comes from a handler on SmtpMail::OnSending that fires once the flag is set. That ties the stop to the sending signal. Depending on when OnSending is emitted, the abort may land before the accepted answer is processed, or at a point that never matches a user clicking "Abbrechen" late. Either way, the scenario in the test's name is not reliably what runs.

I'll drop the OnSending connection and the flag, and call run.abort() directly at the end of the messageMerged handler, after the wait and sleep. That puts the stop after the server has accepted the message but before the run is notified of the end. The test then pins down that the late abort still books the accepted message. Whether run.abort() is fine to call from inside messageMerged probably needs a look in SendRun.